The SMTP front-end tests check replies and stored messages but not two things users see. The first is the activity log: SMTP traffic should be written to the log file in both directions, minus the 220 greeting. The second is the tray status: each command should show "Sending" and then "Idle", or "Receiving" from DATA until the end of the message text. Two existing checks are also fragile. The inbox copy count assumes the inbox held no earlier copies, and the sender-account test goes on to check envelope spelling even for the null sender "<>". Tighten the tests so they cover all of this.

Today commandReplies connects a client, checks the greeting and walks the script, comparing each reply with the expected text. Nothing there looks at what the agent records. The activity log is the one place a user can see the dialogue afterwards, so I want the test to turn file logging on through m_agent->state.StartFileLog with the test directory. It should confirm LogToFile is set, then read the file that ActivityLog points at once the script has run. Each sent command should appear as "SMTP> " plus the trimmed line. Each reply should appear as "SMTP< " plus the trimmed expected text. The greeting is the exception: "SMTP< 220" must not appear. I match with contains rather than a fixed layout, because timestamps or other prefixes in the log are none of this test's business. QVERIFY2 carries the raw line, so a failure names the exchange that went missing.

For the tray, messagesLandExactlyAndOnceInSentItems is the natural place because it drives a full submission. I connect to TrayStatus::changed on m_agent->state.TrayData, using the state object as context, and collect the tips. Each command should yield two tips: Sending, then whatever state the command leaves behind. After DATA that state is Receiving until the text ends. After every other command it is Idle. I only compare the tips for the first submit, which is five commands. Going by the expected sequence, the fourth is DATA and the fifth is the end of the text. I take the snapshot before the second submit so its tips don't get mixed in. I still need to check what openDialogue sends and make sure it emits no tips, or the comparison will be off.

This test already records inboxBefore and compares the inbox size against it. The copy count, though, is compared to a bare 2. The test is data-driven over saveSent and the service persists across rows, so the second row would find the copies from the first. I record copiesBefore with count(Message) up front and compare against copiesBefore + 2. That matches how the size check already works.

In senderAccount, after a 250 reply the test carries on to check that the envelope holds the client's spelling and that the service accepts it. For a null reverse path "<>" there is no address to compare, so that tail makes no sense there. I return early when the MAIL command contains "<>". The login-state check just before stays as it is, so the null-sender row still checks whether SmtpLoggedIn is set, which it should be when the reply starts with "250".

Alongside this, the SMTP-with-POP3 test is being restructured around the Busy tray tip. That fits the same idea: tray signals are now something tests lean on. What these tests pin down is the logged text in both directions, the exact tip sequence for a full submission, and counts measured relative to the starting state.